Today the engine's fatal-error path is tied to the whole platform: StartEngine takes a Platform, so the engine writes the report and ends the program itself. I want the engine to depend only on files, a heap and a fatal-error handler. The form supplies its own report, which writes VACCESS.ERR and ends the program on its platform. Engine tests can then check fatal stops without a console, speaker or program end, and tools such as repair can choose their own handling. The fuzz target must keep working after this.

StartEngine currently stores a Platform pointer in EngineState, and code such as AddTransferFile reaches files through Engine().platform->files. The engine's StartEngine is turning into one that takes a FileSystem, a Heap and a FatalErrorHandler. Callers therefore have to build that handler themselves. The form gets StartFormEngine(app), declared in form/main_loop.h. It builds app.fatal_report as a FatalReport on app.platform and starts the engine on that platform's files and heap. StartUp calls it instead of StartEngine. The fake platform's program end throws, and the updated fault-injection test now expects exit code 1 from it.

In this fuzz harness I replace StartEngine(fake->Get()) with StartFormEngine(*app) and include form/main_loop.h. This is probably better than wiring a recording handler here, because the fuzzer drives form code paths (OpenDataFile, OpenIndexFiles, the utilities) and should see the form's real report. StartFormEngine reads app.platform, so I still need to check that the harness sets it on the fake before that call. I also update the header comment: a fatal report still counts as a normal outcome, because the form's report runs on the fake platform, whose program end throws.